When the controller answers a job line with "error:", the job keeps streaming. That is wrong for a cutter or plotter: if a move is skipped, the next move starts from the wrong point and burns or draws a path that is not in the file. The job should stop on the first refused line, using the same safe stop it uses for Stop or Close. The end-of-job message should also say why the job ended. That includes an alarm or a reset the program did not request, a refused setting, and whether the position is now lost.

Today the report keeps a count of "error:" replies and the first one, and it records a line the link refused to send. Message then prints the refused line and, after it, "The controller refused %d lines. The first: %s". Nothing in that path stops the stream. As its header comment says, an errored line is only skipped and the stream goes on, and Stopping() in the job checks only the page's stop flag and the link's stop request. An alarm, an unrequested reset, or a refused "$32=" style setting leaves the user with no explanation.

My plan is to make the report the place where failure is signalled. Reply already counts errors, so I add Failed(), which returns whether the error count is above zero. The job's Stopping() and the frame test's stopped() both consult Failed(). That way a refusal stops the job through the path a user Stop already takes, and I don't need a second abort route. I could have had each job inspect replies itself, but the report already sees every reply and is already shared between the worker and the UI thread under its mutex, so that is where the check belongs. I also add Halted, which keeps only the first halt line and stores "reset" when the line is empty, along with a positionLost flag. SettingRefused keeps the first refused setting it is given and ignores empty input.

The shared ending gets declared in this header. MC_StopMachine performs the safe stop and then sends the laser or pen lift line. It returns false when nothing more may be sent. If the controller does not answer at all, it still tries to send the stop line within 500 ms. If the safe stop's reset raises an alarm, it records the position as lost. MC_NoteHalt takes the link's halt line, or its stream fault when there is none, and labels any banner containing "Grbl" as a reset. The header therefore needs a forward declaration of MC_MyGrbl. Callers also change: MC_RunFrameTest now takes the report and routes its commands through a send helper that records the first "error" fragment. The job's progress also has to stay honest now that lines can stop short, so marks are recorded per queued line.

Message changes order and wording. The halt comes first, with the alarm description when the line starts with "ALARM:" and the lost-position text when that flag is set. Next comes the first error, with its reply described. Then the refused line, and then the setting. Tests should check that one error reply makes Failed() true and ends the stream, that Reset clears the halt, the lost flag and the setting, and that Halted keeps the first line. They should also cover an empty halt line becoming "reset", and the exact order and text of the combined message.